Today each table in a data file is stored as one whole image in its container row, so every save rewrites the entire table, however few rows changed. For big tables this is slow and writes far more to disk than needed. I want tables stored in pieces of a few hundred rows, so that a save writes only what changed and a save with no changes writes nothing. Files of the old layout must still open and be converted without loss, or be left untouched if conversion fails. When a write fails, the user should get a reason they can understand. There should also be a way to check a file for damage without reading its rows.

The data file currently keeps one row per logical table in CDS_PDAData, and that row's FileContent holds the whole table packet. The header offers `readImage` and `writeImage`, which exchange the full image and a segment map. So `save` has to re-encode and rewrite the whole table even when a single cell changed. The container version stored in `user_version` is 1, and errors are reported as SQLite message strings joined to a "what" prefix. Those are fine for a developer log and useless to a user.

I am moving to a second layout. The container row keeps only a header part and a segment map, and the rows live in a new table, CDS_Segment, one row per segment keyed by SegmentID. The pure encoding and decoding goes into a new table_layout header with no SQLite in it: `SegmentMap`, `SegmentRef`, `StoredTable`, `decodeStoredTable`, `checkHeaderPart`, `encodeSegment` and `parallelFor`. That keeps the byte format fuzzable on its own, and a fuzzer of the stored-table decoder exists for exactly that purpose. `DataFile` then only reads and writes parts. I considered a simpler approach that diffs the whole image and rewrites it when anything changed. It would still rewrite everything on every real edit, so it gives up the point of the change.

Saving splits into two steps. `prepareTable` encodes, across all cores, only the chunks the file does not hold yet, and swaps them in the state for copies that will receive their keys. It produces a `PreparedTable` containing the header, a map whose fresh entries still have key 0, the fresh contents paired with the map entry and chunk each belongs to, and the keys of segments no longer used. `storeTable` then writes all of that inside the open transaction. Encoding before the transaction keeps the write lock short. Encoding can throw EngineError for rows no reader would accept, and it has to throw before anything is written. `storedMap` reads the current map so I can tell which keys survive. If there is no readable map, the result is empty and every chunk counts as fresh.

Opening changes too. A file at version 1 is converted by `convertOldLayout` in one transaction. If conversion fails, the result is Corrupt and the transaction rolls back, so the file stays as it was. A file that is not ours, or is of a newer layout, now yields InvalidArgument, and a file that is ours but damaged yields Corrupt. `verify` runs SQLite's quick check and then checks every container row: it has a name, the header part and map can be read, and every segment is present and used exactly once. It does this without decoding any rows, so callers can refuse to write to a damaged file. I also add `titleOf`, which returns a table's Chinese title.

For failures, `sqliteReason` maps SQLite error codes such as FULL, READONLY, BUSY and CORRUPT to Chinese sentences, and `save` returns IoError carrying that reason. A unit of work has to remember why it failed, not just that it failed, so I add `unitFailure_` next to `unitFailed_` and have `unitFailed(const Status&)` record it. `readImage` becomes `readStored`, which returns a `StoredTable`. Its callers in tests and tools will need a look.

Tests should pin down several things. A save with no changes leaves CDS_Segment untouched. Editing one row rewrites exactly one segment and drops the superseded key. A version-1 file converts and loads to the same cells. A damaged old file stays byte-identical after a failed open. `verify` reports a missing or twice-used segment. Forcing the disk to be full or the file to be read-only yields the matching user message, and the dataset keeps its unsaved changes.